At start-up the tool makes about thirty reads against the same profile. With a large section this is still slower than it should be. The first indexed read of a section walks the whole section, and only a later read builds the key index. Each index entry also hashes the full key name, which costs time on long names. I want each section walked only once across those reads, and each key lookup to cost less. Results must stay exactly the same: case-insensitive matching, finding the first matching key line, and the same answer when a key is missing.

Today `Locate` in the snapshot cache counts `lookups` per section and only calls `IndexKeys` when the count passes one. The first indexed read therefore falls back to `LocateFrom`, and the section is walked twice: once by that read and once when the index is built. I will drop the counter and build `keys` on the first indexed read of a found section. After that every indexed read goes through `LocateIndexed`. The `Section` struct loses `lookups`, and the initializer in `Locate` loses the `0`. The comments there should say that the cache now remembers both where each section starts and its keys.

The index is a vector of `KeyLine` pairs, and `KeyHash` runs FNV-1a over every folded byte. I will split the index into `KeyLines`, with separate `hashes` and `starts` arrays, so the search in `LocateIndexed` becomes a `std::find` over plain `quint32`s. I will also make `KeyHash` mix in the length and at most six characters from each end. It folds each byte with `FoldAscii`, so names that `NamesEqual` finds equal still hash equal. That promise is the only thing correctness rests on. A stronger hash would not be worth it: a collision only means `LocateFrom` starts at an earlier line and walks on. It still reaches the real key, or it reports the key missing. The old loop also returned on the first hash hit, so behaviour does not change.

Some edge cases need care. With names shorter than six characters, the front and back indices overlap, which is harmless. An empty name hashes to zero. Long names that differ only in the middle now collide by design.

A test should pin down several things:
- two same-length keys that differ only in the middle, each found at its own line;
- a lookup that differs only in ASCII case;
- surrounding whitespace being trimmed;
- a missing key reporting `sectionFound`;
- the first indexed read of a section giving the same result as `LocateFrom`.